The SQLite and PostgreSQL engines each repeat the same logic for turning a key's match count and first note id into viewFind's result. That means not-found when there are no matches and the count capped at UINT32_MAX. This logic should live in one shared place so the two backends cannot drift apart.

Today SqliteEngine::viewFind steps its statement and then reads column 0 as a count. If the count is zero it returns DOSSA_ERR_NOT_FOUND. Otherwise it clamps the count into `matches` at UINT32_MAX and casts column 1 into `first`. PgEngine::viewFind does the same thing, only reading through integerAt. The two copies have to stay identical by hand. I plan to move that tail into a shared helper, viewFound, declared beside the row-change helpers. The SQLite side then just passes both columns to it. The early return when the step gives no row stays where it is, so statusOf errors still pass through unchanged.

The behaviour to keep is exact. A count of zero gives not-found, and `first` and `matches` are left untouched in that case. A count above UINT32_MAX saturates. `first` comes from the second value whatever it is. A test should call the helper directly with 0, 1 and a count above UINT32_MAX, checking the status and both outputs. It should also check that not-found leaves the outputs as they were.